The split engine's options still use Hungarian-style member names from an older design. Numbers such as the size limit, chapters per piece, part count and title length are stored as strings. The folder and naming choices are bare integers. Every caller has to parse and guess, and the tests read badly. I want the options to carry plain, descriptive names and real types: integers for numbers and named choices for modes. Then callers, the fuzzer and the tests all say what they mean, and mistakes show up at compile time.

Today SplitOptions has fields such as m_strMaxKB, m_strChaptersPerFile, m_strTitleMax and m_strParts, which hold numbers as text. It has m_nDirMode and m_nNameMode as raw ints, where 0 means a new folder and 1 means beside the source, and 2 names pieces by chapter title. Every consumer converts these. The run-control test, for example, checks m_strMaxKB against the string "1000" and m_nDirMode against 1. That is fragile and opaque: a typo in a number string or a wrong mode integer compiles fine.

I'm renaming the fields to sourcePath, sourceBase, keywords, mode, maxKb and so on. Numeric fields become integers, and the choices become enums: FolderChoice (NewFolder, BesideSource) and PieceNaming (SourceTitle, ChapterTitle). I'm not keeping string fields and adding typed accessors beside them, because that leaves two sources of truth. Where a test table still supplies text, as the chapter-scan cases do for titleMax and perFile, I convert it once with ParseNumber. The fuzzer used to map an out-of-range naming value of 3 to 0. It now maps 3 to SourceTitle and casts the rest, which keeps the same coverage provided SourceTitle is the value 0.

Callers must be updated everywhere: OptionsFor in the test support, the hardening tests, the chapter scan tests, the fuzzer, and probably the GUI and CLI code that fill the options from the UI or flags. That filling code still needs a look, because the parsing now happens there. In the run-control test, the options seen at the worker's end should show folder as BesideSource and maxKb as the integer 1000. The keywords and encodings must pass through unchanged, including the emoji keyword.